When a message composed in memory is saved, every attachment's data is still written to a file in the session's work folder and read back from it. For small attachments this is wasted disk traffic, and it leaves scratch files behind for no reason. Small attachment data of such messages should stay in memory, up to a bounded total, and larger data should still go to files as before. The held bytes must be exactly the bytes the file would have contained.

Today ReadAttachment always sends an attachment's data through a sink that writes a file in the work folder and keeps the first four bytes, so that an attached message can be recognised. It returns only that path. CollectAttachments then appends the path to the attachment lists. Nothing lets a caller ask for the data in memory. So a message that is composed in memory and is not being viewed still has every attachment go through the disk.

My plan is to give ReadAttachment an optional in/out holder with a limit. Data that fits within the limit is kept in memory and the returned path is empty. Data that grows past the limit moves to a file, exactly as it does without the holder. The sink changes from head-keeping over a file into one that writes to either memory or a file and still keeps the head. I prefer an optional pointer with a default of null over a second function, because then every existing caller keeps its current behaviour. CollectAttachments passes the holder only when it is saving a message composed in memory. It gives each attachment the budget that remains out of a total cap, and it uses the held bytes only when no attached messages came out of the read. When reserving memory, the size must be bounded by the source size as well as the limit, because a damaged size field should not cause a huge allocation.

The test reads every fixture attachment that was written to a file twice more with a holder, once with a large limit and once with a 1000-byte limit. Within the limit, the data must be kept, the path must be empty, and the bytes must equal the file's. Past the limit, nothing may be held and the new file's bytes must equal the expected bytes. That pins down both branches, including the move to a file part-way through.